Every step on a token currently opens the module's lock file, locks it, and closes it again afterwards. That is one open and one close per step on top of the locking itself. A step should cost only taking and releasing the lock. The behaviour must not change: another program holding the lock still makes a step wait and then report busy, and after it lets go the token works normally.

Today os::LockToken builds the lock file's path from RunDirectory() and the token key, opens it, and polls flock with LOCK_NB until it succeeds or the timeout runs out. On success it returns a heap FileLock that holds the descriptor, and UnlockToken closes and deletes it. I want to open each token's lock file once per process, keep the descriptor in a map keyed by token key, return a pointer to that map entry, and have UnlockToken do only flock LOCK_UN. The map is used only under the process lock, so it needs no guarding of its own. A failed attempt no longer closes anything, and the descriptor stays open for the next step.

That breaks the test AStepWaitsForAnotherProgramsStep, which plays "another program" by calling os::LockToken itself. flock belongs to the open file description, so once LockToken reuses the process's descriptor, the test's hold and the module's own attempt share one description, and the module would no longer be blocked. The test therefore has to open the lock file itself with its own open and flock LOCK_EX, then close it to release. It builds the path from the SoftHSM token folder plus the same obkey-p11-<key>.lock naming, which is probably what RunDirectory resolves to under the fixture; that still needs a check. The test still pins the important behaviour: the connect returns P11ST_TOKEN_BUSY only after waiting at least four seconds, and after the other hold goes away a connect and GenRandom succeed.